Printed lists let texts run past the room they have. A long study name overruns the title line and the footer. Arm descriptions and centre names spill across neighbouring columns. The seed note, right-aligned at the margin, begins left of the printable area, so part of it is lost; a ten-digit seed shows this clearly. Such texts should stay within their room: printed as they are when they fit, otherwise set in a smaller size, and cut with an ellipsis only as a last resort. The seed note must be printed whole. The real PDF output must still land exactly where the layout puts it.

The read-back tests print a list through the real PDF printer and compare the result with what the layout recorded on a MeasuredRecordingSurface. That surface already measures text widths with the real Arial metrics from FontFileMetrics. It does not answer for the font's ascent. So far that has not mattered, because every text in a row is drawn in one font and shares one baseline. Once a cell can be set smaller, the layout has to push the smaller text down by the difference in ascents so that it stays on the row's baseline. The table tests expect this as 100 − 83. If the measured surface falls back on a generic ascent while the PDF side uses Arial's, the read-back y positions would drift apart. I therefore add Ascent to FontFileMetrics and a FontAscent override that rounds it, in the same way TextWidth rounds the advance. I prefer this to a fixed ratio in the recording surface, because the comparison is only worth something if both sides use the same font file.

The fitting itself belongs in the layout and the table code, with a shared fitter that owns the ellipsis character. This file only needs to include the fitter's header so it can look for kEllipsis in printed texts. The unit tests elsewhere pin the exact sizes and cut points with synthetic metrics. Here I want end-to-end proof with real Arial widths.

I still need to write two test lists. In the first, the study name is longer than both the title line and the footer can hold, and an arm description and a centre name are longer than their columns. The test should check that the run has 4 pages. It should also check that page 1 carries at least one text cut with the ellipsis and at least one non-italic text below 12 points. I exclude italic texts, probably because the bands' smaller italic fonts would pass that check without any fitting. The second list has a ten-digit seed. The test should find exactly one " Seed: (2043627648) " on page 1 and see that it starts at x 0, the left edge of the printable area.